The code that rounds a float to 12 significant digits, giving the value float(format(x, ".12g")) would, sits privately inside the output-finishing code. The number-formatting code needs the same digits, so the logic either gets copied or drifts. The word-at-a-time scan for bytes a JSON string must escape is also copied, once in the JSON writer and once in the answer sink, and the two copies are already written slightly differently. I want one shared definition of each, with results byte-for-byte the same as today, so later fixes land in one place.

Today the output-finishing file holds the whole 12-digit rounding path in an anonymous namespace. It has the kPow10 and kPow5 tables, 128-bit integer scaling in scale_by_pow10 and scaled_quotient, and round_12_exact. round_12_exact handles normal doubles whose decimal exponent lets n * 10^(e-11) be one correctly rounded operation on two exact doubles. round_12_digits falls back to to_chars with 11 fractional digits in scientific form, then reads the text back with from_chars. Only this file can reach any of it, though the number-formatting side works with the same twelve-digit decomposition.

I am moving round_12_digits next to format_number in the number module. There it is built on the shared twelve-digit helper, through twelve_digits and digits12_value, rather than on a second copy of the integer arithmetic. The exact path keeps its comment about the single correctly rounded operation. The fallback text path moves over unchanged, including the out-of-range handling. On result_out_of_range it looks at buf[14], the exponent's sign after the 'e' at index 13. A '+' gives infinity, anything else gives zero. The sign is still put back by multiplication. I could keep a wrapper in this file that forwards to the moved code. That would leave two places to read for one behaviour, so this file simply includes num.hpp and calls the shared function. Its now-unused includes go: charconv, cstring, limits and system_error. The number source gains limits.

The edge cases have to survive the move. Subnormals and the all-ones exponent must still go to the text path. The exponent estimate may be off by one, so the retry loop has to settle inside [10^11, 10^12). Ties must round to even on the exact binary value, and a round-up to exactly 10^12 must still produce the right double. I need to confirm that twelve_digits rejects the same inputs round_12_exact did, p outside -22..22 and shifts that would leave 128 bits, or at least that it returns the same doubles. That needs a look before I trust the move.

The escape scanner is a small version of the same problem. The JSON writer has needs_escape and escape_marks. The answer sink has its own always-inline find_escape, which multiplies by plain '"' and '\\' with no cast. Both characters are below 0x80, so the results match. I am putting a single inline json_find_escape, with its json_needs_escape byte test, in the JSON header and keeping the always_inline hint, since the sink calls it per string. The header then needs bit and cstring. Both source files drop bit and switch their call sites. The reasoning still holds: a borrow only travels upward, so the lowest marked byte is always real, and only little-endian targets take the eight-byte path.

Other callers of round_12_digits probably exist. They should go through the header declaration, and I need to check that nothing else still refers to the removed anonymous-namespace names.

Tests should pin round_12_digits on exact ties at twelve digits, on values just under a power of ten that round up, and on negatives. They should also cover the smallest and largest exponents the exact path accepts and values just outside it, plus subnormals, overflow to infinity and underflow to zero. For the escape finder, the tests should put a quote, a backslash or a control byte at every offset in an eight-byte word and use lengths that are not multiples of eight. They should also check that 0x7F and bytes at or above 0x80 pass through unescaped.